Several test files build synthetic left-button mouse events by hand. Each copy constructs a QMouseEvent press and release and sends it to a viewport. This duplication is noisy and easy to get subtly wrong. Test code should simulate clicks and double-clicks through one shared, consistent path.

Right now clickCell in this test file scrolls to the index and takes the center of the item's visualRect. It maps that point to global coordinates and sends a press carrying Qt::LeftButton in buttons, then a release carrying Qt::NoButton, both straight to the viewport with QApplication::sendEvent. A device-dialog test repeats the same pattern through a local lambda, and also sends a MouseButtonDblClick followed by a release. I'll pull this into one small support header with two functions: a generic send for any event type at a point, and click as press plus release. The button state rule stays the same: NoButton on release, LeftButton otherwise.

I'm not using QTest::mouseClick here. These tests deliberately call sendEvent with explicit global positions, and changing the delivery mechanism could change behaviour. clickCell keeps its scrollTo call. The existing tests pin down that a single click does not open the device, while a double-click does.